The folder-writability check still answers with a plain yes/no and hands back the system's reason through a separate string argument, unlike the other procedures, which now return a result that carries its own failure reason. It should return that same kind of result, succeeding with no reason or failing with the system's reason, so callers handle every failure the same way.

Today CartellaScrivibile removes any leftover probe file, opens a new one with "wbx", writes a line, closes it and removes it again. On failure it copies strerror(errno) into the caller's string. A later removal error only counts when nothing failed before it. I keep exactly that order and precedence, but build a Risultato instead. It is Riuscito when the write and close worked, otherwise Fallito with strerror(errno) taken right after the failing call. A failed removal overrides it only while it is still successful. The header needs error_type.h for the type. Every caller passing an error string probably has to move to reading r.motivo, and I still need to check each of them.

The test should pin three cases. A writable temp folder succeeds with an empty reason. A missing folder fails with "No such file or directory". The third case is a folder that already holds a non-empty directory under the probe's name. There the initial remove cannot delete it and the exclusive open fails with "File exists". Afterwards no probe file may be left in the folder, and the directory that was in the way, with its contents, must still be there, because the check must not destroy a non-empty directory it finds.